The driver takes and releases its device lock by hand in several places: while opening the devices it finds, while closing them (where it also lets go around the wait for the notification thread), and while reopening a device that comes back. Any early return or exception between a lock and its unlock would leave the lock held, and the next caller, often the host closing devices, would hang. Every exit from these sections should release the lock. The reset request for a returning device must still reach the host only after the lock is released.

Today `OpenDevices` calls `deviceLock_.lock()`, resets every slot's `open`, runs `FindDevices`, then walks the found slots. Each slot is either opened and checked with `IsUsableDescriptor`, or closed again, with `tooManyChannels_` noted along the way. It unlocks by hand before checking `usable`. `CloseDevices` locks, releases the lock around `WaitForSingleObject` on the notification thread, relocks, and unlocks at the very end. `ReopenDevice` locks, searches for the closed slot whose `deviceId` matches, sets `returned`, breaks, unlocks, and only then sends `kAsioResetRequest`. The order is right today, but it depends on every path reaching the matching unlock by hand, which is easy to break with a later `return` inside the loop.

The ordering in `ReopenDevice` is the part that matters most. The host may answer the reset request at once, on the thread that sends it, by stopping, disposing of buffers and eventually closing the devices. `CloseDevices` takes `deviceLock_`, so sending the request while still holding the lock invites a deadlock. I want that rule enforced by the shape of the code. The comment alone should not be what keeps it true.

So I am moving each locked region into a function that holds the lock in a scoped guard. `OpenFoundDevices` takes a `std::lock_guard`, does the discovery and opening loop, and returns whether any device is usable. `OpenDevices` then reads `if (!deferredCalls_.Create() || !OpenFoundDevices()) return 0;`. The short-circuit keeps the old behaviour: a failed `Create` returns before any device is touched, and no usable device still returns 0. `ReopenSlot` holds the guard and returns true as soon as a matching closed slot is handled, whether or not the reopen succeeded. That matches the old `returned = true; break;`, which ran in either case. `ReopenDevice` sends the reset only after `ReopenSlot` has returned, so the lock is always gone by then. For `CloseDevices` a plain guard will not do, because the lock has to be dropped around the wait for the notification thread, which may itself need it. A `std::unique_lock` with `unlock()`/`lock()` keeps that window, and its destructor replaces the trailing unlock.

I considered simply adding unlocks before each exit, or leaving `ReopenDevice` as one function with a nested scope. Separate named functions make the locked region clear at the call site, and they give the header one place to state "under the device lock". Both new functions need declarations there next to `OpenDevices` and `ReopenDevice`.

Edge cases: `currentDevice_` still prefers slot 0 when slot 0 is open. A slot that fails `OpenPath` is still passed to `Connect` so its return can be heard. In `CloseDevices` the lock is reacquired before `notificationEvent_` and the totals are cleared, so that tail still runs under the lock. I am not changing what happens inside the loops, only how the lock is held around them.

For tests, the harness's `AsioMessage` should be able to run a host callback on reset. That callback has to run after the record's own lock is released, so a host answer from inside it does not deadlock on the harness. A test then has the host, on the notification thread that sends the reset after an unplug, call `stop` and `disposeBuffers`. It should check that the answer returns, `disposeBuffers` gives `ASE_OK`, `getChannels` drops to zero inputs, exactly one reset request is recorded, and the switch thread ends.